Our C++ bindings can raise an exception of a caller-chosen type with a message, but they cannot chain it to an earlier error. Errors raised on top of another exception should carry it as their cause, as Python's `raise X(msg) from cause` does, so tracebacks keep the original failure.

The helper header has `raise_instance_of`, which builds an exception by calling the given type with a message, sets it as the current error and throws `nb::python_error`. Nothing attaches a cause, so any wrapped error loses its origin. I'll add a sibling that does the same but sets both `__cause__` and `__context__` to the given cause. I'm setting the context myself because no Python exception is being handled at this point, so the interpreter won't fill it in.

nanobind's own chaining helper probably expects a caught `python_error` and a C-string format, while my cause is an arbitrary exception object and my message is a Python object, so I'll build the chain by hand. `PyException_SetCause` and `PyException_SetContext` steal their reference, so I pass a fresh one to each call. If calling the type doesn't give an exception instance, I raise TypeError with the text "exceptions must derive from BaseException", as Python does. A test should check that the raised exception's type is the requested one, that `__cause__` and `__context__` are the given cause, and that a non-exception type gives that TypeError.